The hours, minutes and seconds fields and their spin buttons on the timer form do nothing. Their handlers are empty: typing does not update the run display, Enter or a third digit does not move on to the next field, out-of-range values are not corrected, spin buttons do not refresh the display, and right-clicking a spin button or choosing the menu entries has no effect. I want these fields to behave as a normal time entry. The entered time should always show in the run display, values should be clamped to valid hours, minutes and seconds, and focus should move forward smoothly.

Today every handler for txtHod, txtMin and txtSec, for the updHod, updMin and updSec spin buttons, and for the mnuHod, mnuMin and mnuSec menu items is an empty body. The KeyPress handlers return 0, so they swallow every key the user types. Oznac and TimeTest are empty too. The form therefore has no way to show or check what the user enters.

I want the three text fields to be the only store of the entered time. Every change then redraws lblStopky from them. I do this through Cas() and timetext::format, which probably read the fields and format them as H:mm:ss; that still needs a check. If I kept a separate copy of the time, it could drift from what the fields show. Redrawing from the fields keeps the display honest. Change events from typing and from the spin buttons all go through the same small display-refresh helper.

Focus movement works like this. On key up, if a field holds more than two characters, or the key was Enter, the field keeps only its last two characters and focus moves on: hours to minutes, minutes to seconds. From seconds, focus goes to whichever of optV, optZa or optS is selected, with optS as the fallback. The length test counts UTF-8 characters rather than bytes, so a stray non-ASCII character cannot cut a multibyte sequence in half. Oznac does select by byte length, because the model's SelStart and SelLength count bytes. KeyPress now passes keys through and only turns Enter into 0, so Enter inserts nothing and does not beep.

TimeTest does the clamping when a field loses focus. It reads the leading number of the text and rounds it with roundHalfEven16, which probably lives next to leadingNumber; I should confirm that. It then writes the maximum if the value is over it, or "0" if the value is zero or below. Both checks use the value as originally read, so a field just set to its maximum is not tested again. The limits are 23 for hours and 59 for minutes and seconds. After the refresh, minutes and seconds are rewritten from the display's minute and second digits, which pads them to two digits. Minute digits are the 5th and 4th characters from the end, and second digits are the last two. Both helpers return an empty string if the caption is too short. I don't expect that, but it avoids reading out of range.

The spin buttons have already written their new number into the field when Change fires. So updHod only refreshes the display, while updMin and updSec also normalise their field from the display, the same way lost focus does. A right mouse button on a spin button calls ShowWhatsThis for that control. The menu items simply set focus on their field, which selects its text through the GotFocus handler.

Tests should cover several cases. Typing a third digit should leave the last two and move focus, and Enter should move focus without inserting anything. From seconds, focus should land on the selected mode's option. A minutes value of 75 should become 59 on lost focus, a negative or non-numeric value should become 0, and a single minute digit should come back as two digits. Spin changes should refresh lblStopky. A right click should show the What's This help, and the menu items should focus and select their field.